The running-game lookup only gets a plain list of process ids, in whatever order the system happens to list them, and it keeps every match however many there are. Callers need to know how many copies are running and which of them started first, in a stable order, without holding an unbounded list. The tool also needs the folder of its own executable on both systems. That must work when the path is very long, including on Linux past the length that ordinary file calls accept, and must report nothing rather than guess when the folder cannot be told.

Today processesNamed returns every matching id in snapshot or /proc order. runningGameProcesses copies them all into a QList, and findGameProcess only checks whether the list holds exactly one. So the order means nothing, and the memory used grows with the number of matches. I want the function to return a count plus only the `keep` earliest-started ids. findGameProcess can then ask for one and still test the count against 1. runningGameProcesses takes `keep`, clamps a negative value to 0 and caps the count at INT_MAX for its int field.

The ranking logic belongs in one place, so a shared countProcess does a bounded insertion. It always bumps the count. It places the id after every earlier start and after an equal start with a lower id, drops it if that position is at or past `keep`, and trims the tail back to `keep`. On Windows the start time comes from GetProcessTimes. When the process cannot be opened or read I use UINT64_MAX, so it ranks last instead of being skipped. On Linux the start time is the 22nd field of /proc/<pid>/stat, read after the last ')' so that names with parentheses or blanks still parse. The stat buffer grows from 512 to 1024 bytes, probably to leave room for the fields that now have to be reached. Tests should cover the tie order, keep 0, the count going past keep, and parsing a name that contains ')'.

For the program folder, GetModuleFileNameW cuts the path silently. I start with a buffer of 64 and double it until the result fits, giving up once the buffer is larger than 65536. On Linux, readlink refuses paths of 4,096 bytes or more, so I fall back to /proc/self/maps, matched by device and inode. I expose a folder handle as /proc/self/fd/N for opening files. An empty result has to mean "look nowhere", never a fallback to some other folder.